The message list dialog reads and writes the program-wide app state directly. It checks `app.Packet` and `app.HasMessages`, indexes `app.Packet->Messages`, and sets `app.CurrentMsg`. This ties it to one global, makes it hard to test on its own, and doesn't match the viewer and editor windows, which are moving away from that global. The dialog should be handed the packet session it works on. It should keep showing the focused message and tracking the current message exactly as it does now.

Right now `ShowMessage` guards by hand against a missing packet or an out-of-range index, then dereferences `app.Packet->Messages[index]` and builds the counter from `Messages.size()`. `HandleEvent` lets the dialog process key, mouse and wheel events. If `app.HasMessages` holds and a list box exists, it copies `listBox->focused` into `app.CurrentMsg` and calls `ShowMessage`. All of this reaches into the global `app`.

I'll make the constructor take a `PacketSession&` and keep it as `session_`, the same way the view window and `EditMessage` now take a session. Then `session_.message(index)` returns a pointer or null, and that replaces the hand-written bounds check. I still need to confirm it rejects negative indices and a missing packet, as the old guard did. The counter comes from `session_.messageCount()`, and the event path uses `session_.hasMessages()` and `session_.currentMsg`. I'm passing the session by reference instead of re-exporting a global so tests can build a dialog against a local session. Every place that constructs `TMsgListDialog` needs the extra argument, and the header needs the new member.

Tests should check three things. `ShowMessage` on an index past the end, or on an empty session, changes nothing. A valid index fills the subject, area and address lines and gives the right counter text. Moving focus updates `currentMsg` on the session that was passed in.